The two uplink power iterations in Rfn_LinkData, the Jacobi one and the Gauss–Seidel one, each carry their own full copy of the outer loop. That loop covers the iteration cap, copying the previous powers, resetting them, checking the power limit, testing convergence and finishing up. Any fix to how iterations start, stop or converge has to be made twice, and the two copies can drift apart. I want one outer loop that both update orders share. Results, iteration counts and return values for every variant must stay exactly as they are now.

Right now assign_power picks between jacobi and gauss_seidel by variant. Variants 0 and 2 are seeded, and variants 0 and 1 use the Jacobi order. Each of the two functions resizes its scratch buffers, calls start_values, and runs a loop that returns false once iteration reaches max_iterations. Each pass copies p into q_, fills p with DBL_MAX, and runs its own candidate selection. After that, exceeds_limit either rejects the attempt, if seeded, or moves on to the next iteration. If ratio_below against q_ holds, it calls converged_end. Everything outside the selection step, apart from scratch setup and Gauss–Seidel's copy of p into v_, is the same in both functions.

I plan to keep a single function, iterate, that takes seeded and a jacobi_order flag and holds that shared loop. Each pass will call either jacobi_pass or gauss_seidel_pass. Both passes read q_ and write best_ through members, and write p through a reference parameter. I could also have passed a function pointer or used a template parameter for the order. But the choice happens once per pass, and a pass does a lot of work, so a plain branch is clear and costs nothing that matters. Keeping the two passes as separate functions also keeps the AVX-512 grouped path, guarded by __x86_64__ and __GNUC__ and selected by vector_bits >= 512, unchanged inside jacobi_pass together with its blocked fallback.

Scratch setup is where the two differ. Jacobi needs received_ sized to m. Gauss–Seidel needs v_ sized to n and prefix_ sized to m times n. I will resize only the buffers the chosen order uses, as each function does today. q_ and best_ are set up for both. Gauss–Seidel used to copy p into v_ in the outer loop, right after copying p into q_. In the pass, p is already filled with DBL_MAX, so I have to copy from q_ instead. q_ holds exactly the previous p at that point, so v_ starts from the same values. If I got this wrong, every comparison would be against DBL_MAX.

Edge cases. assign_power already returns before iterating when used_rows_ is empty or n is zero, so m is at least one inside the passes. The wide path's padding of group.g from group.count - 1 still relies on that. Iteration numbering does not change: the cap is tested before the increment, and converged_end still gets the post-increment count. The seeded early return on exceeding rx_max_power is the same for both orders, which is the behaviour I want to keep.

I also need to update the class declaration. That means replacing the jacobi and gauss_seidel members with iterate, jacobi_pass and gauss_seidel_pass. I should search the project for any other callers of the old names. They were probably private, but I need to confirm that.

For tests, I want to check that each of the four variants gives bit-identical dl_user, dl_station, serving, p and statistic iteration counts before and after. The checks should cover a case that converges, one that hits max_iterations, and one where a seeded run exceeds the limit and returns false. One Gauss–Seidel case should need several iterations, because that catches a wrong v_ initialisation. If the machine allows it, the Jacobi wide path should also run with vector_bits at 512 and at a lower value, and the two results should be compared.